When a player seeks to a position, it asks the audio decoder for a range that starts there and has an infinite duration. Today such a range is treated like the whole-file case, so decoding starts at 0 instead of at the seek point. The same happens when converting a range to M4A. An infinite duration should mean "from start to the end of the file", so that seeking plays from the right place.

In `AudioDecoder::open`, the window is set only when `range.isValid() && !range.isIndefinite() && !range.isZero()`. A range of `{start, inf}` probably counts as indefinite, so no window is applied and the whole file comes out. `copyRangeToM4A` has the same fallback because it folds `isIndefinite()` into `whole`. I want to keep the start cut and drop only the end. So the guard should test that `range.start` is finite and not negative. `windowEnd` becomes -1 when the duration is infinite, instead of `llround(range.end() * rate)`. I still need to check that the window cut reads -1 as "no end limit". I prefer this to clamping the infinite duration to the file length, because that length isn't always known before decoding. A non-finite start still means the whole file. In the converter a negative start is clamped to 0. The doc comments on `open` and on the M4A conversion should state the new meaning.

The test should pin the exact frame count. The WAV fixture gives 132300 frames at 44100 Hz stereo for the whole file. Starting at 1.0 with an infinite duration should give 88200 frames, in the source format, with zero tolerance. This needs `<limits>` for the infinity value.